With a dark theme, file rows in the activity log show black text on the list's dark background, which makes them hard to read. By default, file rows should use the list's own background and text colour, so they stay readable under any palette.

The expected default for LogFilesColorBg is already 4278190085, which is 0xFF000005. That high byte seems to mark a value that stands for a palette role, so the background follows the list's base colour. LogFilesColorFg defaults to a plain 0, though, which is solid black. Under a dark palette the background turns dark while the text stays black. I'll change the foreground default to 0xFF000008 (4278190088), the window-text role, in the same scheme the background already uses. I won't hard-code white or pick a colour by palette brightness in the model, because an escaped role value stays in the settings format and still lets users override it.

The expected-settings table has to carry the new value. A model test should pin down that, under a palette with Base (42,42,42) and Text white, a default file row reports those colours. I still need to check that the colour-decoding code treats 0xFF000008 as a text role and does not read it as a literal colour.